In the longitude/latitude editor, a GMT difference stored in a form the record reader does not accept is quietly turned into a different zone. The city and country GMT boxes use a "#99.99" input mask, so a stored "+12.459" shows as "+12.45" and "+0530" as "+05.30". Pressing Modify then Save writes that altered zone back without any warning. Such a value should instead leave the box blank. The user should be able to see what is stored, Save should refuse and name the stored text, and a difference typed in its place should save normally.

Today both tabs fill their GMT boxes, txtCitGMT and txtGMTDiff, through a local helper, gmtShown. It runs the stored value through Place::readGmt. If that yields minutes, it formats them with Place::gmtText. If not, it hands back the raw stored string, on the stated theory that Save will then refuse it. The boxes are plain QLineEdits built by maskedBox with the "#99.99;_" mask, and setText on a masked edit does not keep the string as it is. The mask forces the string into its slots, dropping extra digits and padding. Save parses displayText with Place::parseGmtText, and that text has already been reshaped, so it often parses cleanly. The refusal the comment promises never happens, and a stored value no search would accept gets replaced by a real but wrong zone.

The cause is that the box carries two things in one string: what the user sees and what the record holds. A masked edit cannot hold text outside its mask. So I want a small control, GmtBox, that can take a stored QVariant through showStored. When the reader accepts the value, the box shows the canonical text. When it refuses, the box stays blank, keeps the refused string in refusedStored, and puts it in the tooltip so the user can see what is there. Typing a new difference has to clear refusedStored. A static refusalText(stored) builds the warning that names the stored text in quotes. This seems better than the tempting alternative of dropping the mask and validating free text. That would change how typing works in every GMT box and still leave Save to tell a stored value from a typed one.

Within this file the change is mostly rewiring. A local gmtBox factory replaces the two maskedBox calls at the same width of 70. CitySelected, CountryTextChanged (which fills the city box from the country's GMTDIF when the city has none) and CountrySelected all call showStored. gmtShown and its anonymous namespace go away. CitySave and CountrySave keep parsing displayText. When that fails, they check refusedStored and show refusalText if it is set, or the old LoadResString(9) message if not. The city message keeps its note about correcting the value on the Country tab, and the country path keeps its ModeAdd/ModeChange condition and its setFocus.

The person entry fields build the same kind of masked GMT box and have the same bending problem. So PlaceFields should switch to GmtBox too, and its field check should report a refused stored value instead of just checking the shown text. Both the rows a city fills and the rows a person record fills go through the same box there.

Edge cases come from what readGmt accepts. Short forms such as "5.3" and "-12" read fine and should show as "+05.30" and "-12.00", and saving them writes the canonical text. Values that look close but are not accepted must stay refused: "+12.459", "+05.305", "+14.001", "+0530", "5:30", "+05.60", and a word like "east". The boundary "+14.00" must still show normally. An empty city GMT still falls through to the country lookup, as it does now.

The tests should store each of those forms in both Country and City rows, then pick each row on both tabs. Accepted forms should show canonically with no refusal recorded. Refused forms should leave the display at "___.__", with refusedStored equal to the stored text and the tooltip containing it. Modify followed by Save should produce exactly one "Invalid GMT" message quoting the stored value and should leave the row unchanged. Typing "+03.00" should then clear the refusal and save. A matching test on the person window should check that its check and Save refuse in the same way.